Choosing a shape from the eggs-shape menu (for example tag 20) currently does nothing, because the 23 shape tool classes in the toolbox registry have no factory yet. The toolbox should switch to the matching shape tool, so users can draw shapes and flip or rotate them.

Today every shape entry in SWToolbox::toolClassList, from KZrectangleMessageToolE to KZroundedRectangleToolE, has a null factory. So changeToEggsShape(20) is a valid tag for a slot that cannot build anything, the tool stays "Brush", and the test even notes "that class is not built yet". My fix is to give each shape entry a factory that builds the tool through KZShapeTool::toolWithKind, passing the kind label. That way one tool class handles every shape by its kind, instead of adding 23 near-identical subclasses to fit makeTool<T>.

The document side has to treat these as vector tools. That means gutter type 2, a zoom factor on the tool's context, and routing flip and rotate to the selected element when one has been created. In the test, the out-of-range tags 13 and 39 and the empty shape tool must still leave the tool as "Brush" without firing kCurrentTool notifications. Tag 20 should then give "rightTriangle", which pins the tag-to-list mapping.